The saved-game put dialog treats names that differ only in case as one name. Typing "save" offers to replace "Save", even though the folder can hold both as separate files. Names with letters the menu fonts cannot draw are accepted, and such names are then drawn as other letters. Files that someone else named this way show up wrong in the lists. A rename can also be aimed at a damaged file's name or at another saved game's name. I want exact-name matching, a clear reason whenever a name is refused, and file names shown honestly, with a mark for each letter the fonts lack.

Today the put dialog finds a clash through `find_tag_named_ignoring_case`, so "save" is taken to mean the existing "Save". The replace question comes up, and accepting it would overwrite a different file. The store itself tells case apart: a tag called "RENAMED" is a separate file beside "Renamed" and is never written over it. So the dialog's idea of "same name" does not match the store's. I am replacing the lookup with `find_tag_named`, which matches the very letters. The test over 2101 tags still has to find "Save" past the first 2048. It should also show that "save" and "saved" find nothing.

I could make the store fold case instead, which is what the old lookup suggests. I rule that out. The folder on disk can hold both names, and folding would either refuse a legitimate new name or pick the wrong file to replace. Matching exactly is the only rule that agrees with what actually exists in the folder.

The second problem is letters. The fonts draw ASCII and the Latin-1 range, except four codes that they use for other marks: 0xA5, 0xC3, 0xDC and 0xDD, which are the check mark, the bullet and the angle quotes. A name with "Ü" or CJK characters would therefore be drawn as unrelated glyphs. I considered two other options: transliterating such names, or silently dropping the characters. I prefer to refuse them when they are typed, with the reason "A name can hold only unaccented letters, digits and signs." Files that already carry such names get a display form from `file_name_for_fonts`. It decodes UTF-8 to a Latin-1 byte where the fonts have the letter and writes one '?' per character otherwise. For example, "café" keeps its é as 0xE9, and "Ünï 保存" becomes "?nï ??" because 0xDC belongs to a mark.

The decoder has some edge cases to handle. A byte that cannot start a sequence is one '?' and the scan advances by one byte: this covers 0xFF and the overlong leads 0xC0 and 0xC1. A sequence cut short by the end of the string fails its continuation check, so each leftover byte becomes its own '?'. That turns "cut \xE4\xBF" into "cut ??" without reading past the terminator. The output must also respect its buffer size and always be terminated, and a null name or zero size has to be tolerated.

Renames need the same care. A rename to a damaged file's name must be refused with "A damaged file has that name: delete it in Load Game first." A rename to another saved game's name gets "Another saved game has that name: choose another." A rename to letters the fonts lack gets the letters message. In each case the dialog stays open with OK disabled and the reason shown. After cancel, `rename_tag_from_dialog` must return false, the tag keeps its name "Older Save", and the damaged file's bytes are untouched. To set this up, the test creates the saved-games folder with `std::filesystem::create_directories`, writes a "Broken" file into it and calls `tag_files_rescan_player_folder`, so it needs `<filesystem>`. The refusal code behind these messages, and the store's exact-name search in `tag_file_find_by_name`, still need a look to confirm that both follow the same rule.

The tests should pin down several things. They should check the refusal text for each kind of name, and that "save" no longer finds "Save". They should check the displayed form of Latin-1, of mark-conflicting and missing letters, and of broken or cut UTF-8. For each refused rename, they should check the open dialog, the disabled OK, the reason text and the unchanged files. The test's name should then say that it finds a name by its very letters, not that names differing in case are one.